Creating a table over an existing one is not crash-safe. The new data, index and blob files each replace their old counterparts separately, and leftover companions of the old table are deleted afterwards. A crash partway can leave a new data file next to an old index, or keep files that describe the old table. Replacing a table should swap the whole set of files in one step, so a reader sees either the old table or the new one. Also, the STRICTINTEGRTY create option is accepted but has no effect. The new table should record it.

Today createTable parses its options through a local CreateRequest and ReadOptions pair. It then builds the DB header and opens an AtomicFile for the DB. If there are key fields it does the same for the PX, and if there are blobs it does the same for the MB, reusing the existing file's path found by FindTableFile when there is one. The commits happen one after another: MB, then PX, then DB. Any other family files of a replaced table are collected as stale and unlinked at the end. Each file is atomic on its own, but the family is not. A crash between commits, or before the unlinks, leaves a mix of generations. To build the PX it also flushes the DB and reopens the temp path just to read the header back. The STRICTINTEGRTY branch in ReadOptions does nothing; its comment says where the flag lives is not established.

The fix is to stage every member in a FamilySwap for loc.dir and loc.base and call one commit at the end. That commit carries both the new files and the deletions. It is better than adding more ordering tricks to the separate AtomicFiles, because no commit order of independent renames gives all-or-nothing. The stale unlinks have to go inside the same step, or a crash can still leave old companions beside a new DB. I keep a list of written member names from swap.memberName, which probably resolves to the on-disk name of an existing member. Each path from FamilyFiles is cut down to the part after its last '/'. Any name not in that list is passed to swap.remove.

Staging also makes the PX step simpler. I can read the header straight from the staged File with ReadDbHeader and feed that same handle to PrimaryIndexSource, so the flush and reopen go away. The writeAt into the staged DB has to be visible to that read on the same handle. I expect it is, but the FamilySwap stage semantics still need a look.

For options, I switch to the shared ReadTableOptions and its TableOptions result. Its fields are probably shared with other callers, so the defaults move here. A zero blockSize means 2048, an empty driver means DefaultLanguageDriver(), and a zero level still means 4, raised to minLevel. The block-size checks for record and key length stay the same, just against the local blockSize. When strictIntegrity is set, I stage the aux password store through StageAuxStore with an AuxStore whose flag is true and no entries, encrypted with the table checksum. Its member name, from kAuxPasswordExtension, goes into the written list so the removal loop keeps it.

Some edge cases follow from this. When a table is replaced without strict integrity, an old aux store counts as a stale companion and is removed, and the new table carries no such file. A replaced table that had a PX or MB but whose new schema has no keys or no blobs loses those files in the same commit. The name-length check for level below 7 and the record and key size checks still run before anything is staged, so an error at that point leaves the old family untouched. The unistd include is no longer needed once the direct unlink is gone.

Tests should pin down several things. Replacing a keyed, blob-bearing table with a plain one must leave only the DB. Replacing with the same shape must keep member names consistent with the existing files. STRICTINTEGRTY must produce the aux file, and it must also work on a fresh create. A failure injected before commit must leave the original family byte-for-byte intact. Option parsing errors for LEVEL, BLOCK SIZE and an unknown LANGDRIVER should still raise the same error codes, assuming ReadTableOptions keeps them.